Timed module refreshes are held off by one shared on/off flag on the session. When an editor opens over another editor, or a database update starts while an editor is open, whichever holder finishes first turns refreshes back on while another holder still needs them off. Refreshes should resume only after every holder has finished.

Today TEditorSession reads context.isAutoRefreshable into m_wasRefreshable, calls setAutoRefreshable(false), and in its destructor writes the old value back after restore(). That save/restore works only if holders finish in reverse order. ShowDBUpdate sets the flag to true unconditionally on exit, and runDBUpdate clears it with no owner. A nested editor or an update started from inside an editor can therefore switch refreshes on under someone still relying on them being off, or leave them off.

I'll replace the flag with a count of pauses on TClientManager. An RAII pause increments the count on construction and decrements it on destruction, and AutoRefreshAllowed() is true only while the count is zero. The editor holds a pause through a unique_ptr, only when context.session is set, because tests run the data module without a session. It resets the pause explicitly after restore(), so refreshes don't return before the lists are back. setAutoRefreshable disappears from the context, and isAutoRefreshable now reads AutoRefreshAllowed(). The main form keeps an ending pause after an update, since the program only terminates. A pause must not outlive its session. Tests should check that nested pauses keep refreshes off until the outer one ends, and update existing tests that wrote to the old flag directly.